The chart rendering tests carry more assertions than their names promise, which makes them brittle and slow to read. In the contour bottom-track test, the up-looking case should check only the point it is about, the middle column's height, without losing a clear failure.

Right now the up-looking part of PointsAtColumnCentresFromTheMeanRange stores the result of BT_Contour_Points in a local. It asserts that the result holds exactly three points, then checks that the second point's Y is 230 - 2.25 * ppm. The exact point count is not what this step is about. Only the orientation flip matters here, with OrientationBalance = -2 measuring from the plot bottom upwards. I am trimming over-specified checks in the neighbouring axis and sub-set tests for the same reason.

I will fold this step into one EXPECT_NEAR on BT_Contour_Points(...).at(1).Y. Using at() rather than operator[] matters. If fewer than two points come back, at() throws, and gtest reports that as a failure instead of undefined behaviour. So the guard the ASSERT_EQ gave me stays, in a weaker form. The exact count of three is no longer checked in this step. I should confirm the count is still covered elsewhere, probably in the down-looking part of the same test. The expected Y and the 1e-9 tolerance stay as they are.